Loading the app config reads config.json with no checks on what the file is or how big it is. If the path holds a FIFO with no writer, startup blocks forever. If it holds an enormous file, or a device that never ends, the whole thing is read into memory. Loading should fail promptly with a clear error in these cases, so that a bad config path cannot hang or exhaust the client.

At present load_config stats the path and, if it exists, calls a local read_whole helper. The helper opens the file O_RDONLY and reads 8 KiB chunks until EOF, appending everything to a string. It never looks at the file type and never stops early. Opening a FIFO without a writer blocks inside open(), and anything unbounded, such as a huge file or a character device, is read in full. The stat call only tells whether the file exists. It is not checked for type, and it is racy anyway. Rather than patch the local helper, I'll use the shared read_regular_file(path, max_bytes) in core. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor it opened, rejects directories with an EISDIR message and anything else non-regular with "not a regular file", and then clears O_NONBLOCK before reading. It also stops with an EFBIG message once more than max_bytes have arrived.

Here I pass a constant kMaxConfigBytes of 16 MiB. A real config is tiny, so this only cuts off junk. The shared function already returns a string error, so the io_error_text wrapping and the fcntl, unistd and cerrno includes go away. A missing file still gives default_config through the stat check. The UTF-8 and deserialize steps stay as they are. Tests should cover a FIFO at the config path failing without blocking, a directory, a file of exactly the limit being accepted, and one byte over being rejected.